Saving the defaults or a reduction file currently writes whatever is in the field boxes, even when the search radius, magnitude limits or tolerance are not valid numbers in range. The saved file can then break later sessions. Saving should refuse, with a message naming the bad box. Two smaller faults also need fixing. Opening a reduction leaves old drawings on the image. An empty translated caption blanks the window title.

Right now mnu_savedefaut_Click goes straight to WriteDefaults with the control values, and SaveReduction calls SaveControls directly. Neither checks the field boxes. The field panel now has saveProblem, which walks radius, both magnitudes and tolerance and returns a text naming the first bad box. I call it at the top of both save paths. If it returns anything, I show it with messagebox::exclamation and stop. SaveReduction must then return false so its caller doesn't treat the save as done. I check before computing the path, so nothing on disk is touched. Having the panel report the problem and letting each save path decide what to do keeps the range rules in one place, the same way queryProblem is used for downloads.

OpenReduction hides markers but keeps drawings. Loadimg_Click only clears them when showImage reports a change, so reopening onto the same image would keep stale drawings. That is why I clear them explicitly too. In ApplyLanguageToForm, an empty FormText(1) should leave the current title unchanged. Tests should cover saving with an out-of-range radius: nothing is written and SaveReduction returns false. A second test should check that drawings are gone after opening a reduction.